The application has no way to save the current set of adjustment settings to a file and load it back later. Users who apply the same corrections to many images have to redo them by hand each time. We want File menu entries to load a preset and to save the current settings as a preset, with proper open/save dialogs and a file-type filter. We also want clear error messages when a chosen file is not a preset, comes from an unsupported version, or cannot be read or written. All of this text must be translatable, like the rest of the interface.

The text tables are declared per section. Each section has a TTextSection carrying its name and the count of entries, and then a run of TTextId constants with consecutive indices. Common stops at index 86, which is AskConvertTo24Bit, with a count of 87. Main Menu ends at LayerPreview, 64, with a count of 65. Main Dialogs holds the image and collection filters and the open/save collection titles, indices 0 to 3, with a count of 4. None of these sections has any text for presets yet. The new menu actions and the preset load/save code need ids to translate against.

I'm appending entries rather than inserting them. Indices are positional, so inserting in the middle would shift every later id and break existing translation files. Common gets ErrorNotPreset, ErrorPresetVersion, ErrorPresetRead and ErrorPresetWrite at 87 to 90, so its count becomes 91. Main Menu gets LoadPreset and SavePresetAs at 65 and 66, for a count of 67. Main Dialogs gets PresetFilter, LoadPresetTitle and SavePresetTitle at 4 to 6, for a count of 7. Every count must equal the highest index plus one. Miss that and the new entries probably fall outside the section's range when the language file is read. None of the messages take arguments, so their format strings stay empty. The comment on Main Dialogs warns that filter entries must keep their count across languages, because a stored filter index counts them. PresetFilter needs translators to know that too.

I could have reused the CollectionErrorTexts code table for the preset errors. But the preset failures are a different set: wrong file kind, wrong version, read failure, write failure. Plain ids read more clearly at the call sites.

Elsewhere, the main window's TranslateControls needs mnLoadPreset and mnSavePresetAs mapped to the new menu ids, and the constructor needs to create the preset commands. The language files for every shipped language need the new strings added, which still needs a check. A test should confirm that each section's count equals its highest index plus one, that no index repeats within a section, and that each new id resolves to a string in the default language.